When an update run re-harvests a category, there is no record of how each stored product changed: appended, mended, changed, gone or come back. Users want a per-record history they can later query. It should be kept honestly against what the table actually held, with texts cut to column sizes.

The store interface can write and mend records and hand out the journal, but it cannot tell the run what a table row holds right now. To note whether an update truly changed a record, I need the row's current values, with the texts back in Windows-1251 so they compare with freshly harvested ones. I also need the new record as the row would hold it, since the store cuts texts to column sizes. Comparing raw harvested text against a truncated stored value would report a change on every long field. So I am adding stored_record, which returns none when no row has the number, and as_stored to the interface. The implementing class only forwards both to its inner store_.

The journal side also grows. It gets history lines carried in JournalRow so they are written in the same transaction as the record, plus note_changes, gone_numbers and changes. CategoryRun loads the gone set at begin_update so a returning record can be noted as back. Tests should pin that an unchanged long text yields no change line, and that an unknown number gives none.